The rule for rejecting too-old amplifier firmware and the expected block length of a full parameter answer are not defined in one shared place. I want both stated once, next to the parameter definitions, with the cutoff explained, so every caller applies the same limits.

The parameter header defines amp_params and field decoding, but it has nothing for the firmware build date or for the length of a full parameter answer. Callers therefore probably compute these on their own, and that is where drift creeps in. I plan a constexpr firmware_date_value that packs year, month, day and hour as ((year·365 + month·30 + day)·24) + hour. That equals the documented year·8760 + month·720 + day·24 + hour. I widen year and month to uint32_t before multiplying. I also add a full_parameter_length constant equal to amp_params_size + 1, tied to the data size so it cannot fall out of step.

The cutoff needs care. Firmware dated 21-11-17 hour 0 encodes to 192288 and counts as too old, so min_firmware_date is 192289. Callers must treat a date below it as too old, which means comparing with >= to accept. I still need to check where the date and the answer length are currently tested and switch those places to the shared names. A test should assert that firmware_date_value(21,11,17,0) equals min_firmware_date − 1, that the next hour reaches it, and that full_parameter_length is amp_params_size + 1.